The About dialog is tied to the application's global main window and to global state. It reaches the main window through a global pointer, reads the version text from a global, and registers itself in a global instance pointer. This means it cannot be built or tested without the whole main form, and it quietly does nothing useful when that global is null. I want the About dialog to work against the window it belongs to and show whatever version it is given. Its visible behaviour must stay the same: centred on the main window, the main window disabled while it is open, Escape and OK closing it, and F1 showing help.

Right now TAboutForm takes an optional parent, assigns itself to the global AboutForm, and depends on MainForm in several places. In showEvent it disables MainForm and centres on it only if the global exists, and in hideEvent it re-enables it under the same check. Through the shared dialog helpers, BindDialogKeys routes F1 to MainForm->tbtnHelpClick(), and MakeMainWindowDialog sets the transient parent from MainForm. MakeMainWindowDialog returns early when MainForm is null, and the key handler then skips the F1 help call. The version label is built from the global VersionText. Because of all this, the file includes mainform.h and appglobals.h even though the dialog needs only a QWidget to sit over.

I will give the constructor a QWidget reference to the main window and a QString version, and keep both as members. A reference works better than a nullable pointer here: every null check goes away, and a caller cannot create the dialog without a window. The QWidget base still gets nullptr as its parent, which keeps the current top-level Qt::Dialog behaviour. Ownership stays as it is, and the link to the main window is made through the transient parent. I take a plain QWidget and not TMainForm because the dialog uses only setEnabled, the geometry and the window handle, so the dependency on mainform.h can go. Passing the version in, instead of reading VersionText, lets a test or another caller supply its own string.

The helpers in the dialog window code have to change with this. BindDialogKeys, MakeMainWindowDialog and CentreOnMainWindow each gain a main-window parameter. F1 goes to a help function that is given that widget, so the helpers no longer include the dialog headers or mainform.h. TSettingForm and TSizeForm are changed to take a TMainForm reference, and their global instance pointers are removed. Wherever these dialogs are created, probably in the main form, callers have to pass the window and the version string. Any remaining use of the AboutForm global elsewhere still needs a look.

A test should construct TAboutForm on a plain QWidget with an arbitrary version. It should then check that labVersion reads "Version " followed by that string, that showing the dialog disables the host window and hiding it by any means enables it again, and that the dialog's window handle has the host as its transient parent.